The compiler sources are formatted inconsistently with the layout the project wants. Case labels sit flush with their `switch`. Short if/else pairs are spread over four lines. The opcode table macro's trailing backslashes and the operator priority table drift out of alignment. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and reviews get harder. I want the code generator, parser, assembler and opcode header brought into one consistent style that the formatter leaves untouched. No change in behaviour or generated bytecode.

Right now every `switch` in the code generator puts its `case` labels at the same indentation as the `switch` keyword. That covers DischargeToRegister, GoIfFalse, GoIfTrue, CodeNot, ArithEvent, DischargeVars, ExprToRK, StoreVar, Prefix, Infix and Postfix. Bodies hang one level below the labels. Small two-way branches are written with the `if` body and the `else` body each on their own line. Examples are PatchTestRegister, PatchListAux, ExprToValue and PatchList. The same habits show up in the parser's BlockFollows, UnaryOperator, BinaryOperator and ErrorLimit, and in the assembler's Constant comparison and escape handling. The wanted style indents case labels one level inside the switch and keeps short if/else pairs on single lines. The code doesn't follow it, so the formatter rewrites these regions whenever someone touches a nearby line.

The need is purely presentational. I'm not fixing a bug. The goal is that reformatting is idempotent, so future changes carry only their real content. That means I apply the formatter's output across the affected files in one go rather than piecemeal. A partial pass would just move the noise around.

I'm running the formatter rather than hand-editing each site because hand edits miss cases and drift again. Several spots need column-level alignment that is tedious by hand and easy to get subtly wrong. One is the nested ternary in ExprToRK, whose `?` and `:` columns shift when the case body moves right. Others are the trailing backslashes on the SVM_OPCODES macro and the padding in kPriority so its comments line up. Reflowing ErrorLimit's two snprintf branches onto one line each also lengthens those lines, so the configured column limit has to allow them. That is probably the case given how the tool joins them, but I'll confirm it.

The main correctness concern is that nothing semantic moves. Collapsing if/else onto one line is safe only where there is no nested `if` that could rebind the `else`. In PatchTestRegister, PatchListAux, ExprToValue, PatchList and ErrorLimit each branch is a single statement, so binding is unchanged. In Postfix the Concat case is braced. After reindentation, its closing brace and `break` must still close the same block and leave the later cases outside it. The SVM_OPCODES macro must keep every line continued. A missing or misplaced backslash would silently truncate the opcode list, so I'll check that each entry from slot 0 onward still ends in one. The kPriority initializer keeps the same elements in the same order; only spaces change.

Other files need the same treatment so the whole tree is consistent: the opcode header, the parser and the assembler. Anything else the formatter touches also needs a look, and I'd rather catch it now than leave it for the next unrelated edit.

For verification, the build should succeed unchanged. The existing compiler and assembler tests should pass. Compiling a set of scripts before and after should give byte-identical output, which pins down that no opcode, operand or constant choice shifted. A second formatter run over the tree should report no differences. A CI check that fails on formatter diffs would probably help keep it that way.